The test sources do not follow a single formatting style. Trailing comments after a statement sit three spaces from the code in some places and one in others. Some long expressions run past the line width, while others are wrapped by hand in ways the formatter would not pick. This makes every formatting pass produce noise, and real changes get buried in it. The tests, including the options tests, should match what the project's formatter produces. Test behaviour must not change.

In the options tests, several trailing comments are set off from the statement by three spaces. Examples are the "unchanged" note after SetAutoSaveMin(2), the "no group" note after SetShowTipsAtStartup(false), the note about a file moving to the front of the history, and the GCC 12 remark on the history loop. The formatter probably places trailing comments one space after the code, so every run flags these lines. The same three-space habit shows up in the task identity, help command, category tree and task manager tests. Those files also have lines that are too long or wrapped by hand.

I apply the formatter's layout instead of inventing my own convention. That keeps later formatting runs clean. In this file only the gap before those four comments changes. The comment text stays the same, including the GCC 12 note. That note explains why std::string("h").append(...) is used in place of concatenation, so the code form has to stay exactly as it is too. The other test files get the same treatment: single-space trailing comments, long ASSERT_EQ and chained calls wrapped, and braced initialisers and lambdas laid out the formatter's way. Any over-long lines left in this file probably still need a look.

No behaviour changes. The calls, their order and the expected counts stay the same. General is still expected at 2, view at 1, smtp at 2, and the history still holds 10 entries. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should show no difference.